Importing questions from an Excel workbook behaves badly when reading goes wrong. A huge or malformed workbook, running out of memory, any other error during reading, or a disk that cannot take the bank can leave the window stuck. Buttons may stay disabled, several dialogs may appear, or the user may not learn what happened. A long read also gives no sign that it is still working.

Wanted: every failure is reported once, in a clear message, and the window stays usable so the next import works. Progress shows while a workbook is read, and 停止 ends the reading at once.

When `readWorkbook` reads a workbook and the reader throws, the error goes to `DialogHelper::ShowError` and the function returns false. It then checks `reader.wasStopped()` and shows "已停止读取Excel文件，没有导入记录。". That last check trusts the reader alone. A reader that cannot be interrupted partway, probably the .xls one, never reports being stopped, even if the user pressed 停止 while it ran. So a stop during an .xls read is lost: the import carries on as if nothing happened. I want that check to also honour `control.stop`, so the stop takes effect as soon as the read returns. I'll add a comment there saying so.

Most of the work is pinning the failure paths down in tests, because each one can go wrong in a different way. The important outcomes are the same for all of them. Exactly one dialog is shown, and nothing lands in `Temp_Test_Km1`. `btnImport1`, `btnImport4`, `btnImportAll` and `btnView` are enabled again afterwards. A clean import of `three.xlsx` then reports "提示: 成功导入记录：3" and adds three rows. A data-driven test fits this well: one row each for an oversized sheet, `std::bad_alloc`, and a `std::runtime_error`. Each row compares the start of the single message, so any detail after the expected prefix does not break the test.

For the oversized case I need a real .xlsx whose sheet unpacks past the 256 MB limit named in the message. I don't want a fixture that large checked in, and I don't want to build it in memory. So I'll write it with QuaZip at deflate level 1. The sheet gets a one-megabyte filler of empty `<x/>` elements, written repeatedly, which keeps memory flat and the archive small. 300 of those exceed the limit. The same helper, called with 200, gives a sheet under the limit that still takes long enough to read for the stop test.

The exception rows use the window's read hook. As far as I can tell it is `setReadHook`, but I still need to confirm it exists in the window and runs inside the read, so that the window's own handling catches what it throws. Really exhausting memory in a test would be unreliable and slow. The hook must be cleared before the follow-up import, or that import would throw too.

For stopping, the window presumably emits `reading(done, total)` while it reads. In the first emission the test records whether `btnImport1` is enabled, which should be false. It also checks that `btnStop` is enabled and that `pbProgress` holds a non-negative value, then clicks 停止. After that, exactly one emission should have been recorded. The bytes done at the stop should be less than the sheet size, and the only message should be the stop notice. Nothing should be imported, and `btnImport1` should be usable again. Later emissions are ignored so one stop click is enough.

Finally, a bank that cannot be written should end the import with a message about the import itself, not a raw write error. The message should start with "墨禾驾考: 导入试题没有完成：磁盘空间已满。" and include "已导入0条". Filling a disk in a test is impractical. Instead I'll set `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ` so the process is not killed, then restore both right after the click. Writes then fail the way they would on a full disk. The test again wants exactly one dialog and `btnImport1` enabled afterwards.